When a paste goes through the shell's "paste" verb and that verb fails without touching the directory, the program falls back to its own paste. Today the fallback reads the clipboard again, later, so if the user has cut or copied something else in the meantime, it pastes those other files, possibly as a move. A paste should act on what the clipboard held when the user pasted. The check for whether the failed verb changed the directory should also hold up when a drive root is among the pasted items, and should stay cheap when very many files are pasted.

Today paste_files_from_clipboard takes the shell route when autorename is off and clipboard_holds_shell_files says yes. shell_paste calls pasted_stems on the UI thread, which reads the clipboard once. It then starts a COM task that records directory_state, invokes the verb, and on a ShellException compares the state again. If nothing changed, it posts back to the UI thread to run own_paste. own_paste opens the clipboard a second time, takes the files and drop effect, and hands them to paste_files_threaded. Between the two reads the task and the shell verb both run, so there is plenty of time for the user to copy or cut something else. The fallback then pastes whatever is there now, with whatever effect is there now. That is the bug.

The fix is to read the clipboard exactly once, in paste_files_from_clipboard, into a small value holding the files and the effect, with an effect of 0 treated as copy as before. The non-shell path uses that value directly: it throws no_files_in_clipboard when the list is empty and otherwise calls paste_files_threaded. The shell path moves the value into the task. I could keep the post back to the UI thread and pass the files along, but the paste code now exposes paste_files_on_this_thread, which does the directory check, plan_paste and the questions through the UI thread from a task thread. So the fallback can run right where the verb failed, with no second hop and no second read. Reporting from the task goes through one helper that posts the failure only when both post and report are set. An empty file list in the fallback becomes a reported no_files_in_clipboard rather than a throw, since nobody on the task thread would catch it.

pasted_stems now takes the file list and runs on the task thread, and two gaps in it close. First, a root has no meaningful file name to build a stem from, and its entries can have any names. So if any source is a root, I return no stems, which means every entry counts in directory_state. Second, above 64 files, matching each entry against each stem costs more than the paste is worth, so that case also returns no stems. Counting every entry is the conservative direction: a change anywhere blocks the fallback, and a second paste never duplicates files.

One behavioural difference I accept: the clipboard is now read before choosing the route. A failure to open the clipboard propagates from paste_files_from_clipboard on the shell route too. Before, pasted_stems swallowed that ShellException. Another: the old task returned early without running any fallback when reply.post was empty, while now the fallback paste runs anyway and only the reporting depends on post. That seems right for a caller with no reply, but it is worth a glance at such callers.

This relies on the changes elsewhere. paste_files_threaded becomes a thin wrapper over paste_files_on_this_thread, with the directory check moved onto the task thread. The header comments for both already describe that split.

Tests should pin down the following. The fallback pastes the files and effect taken at paste time even if the clipboard changes before the verb fails. An empty clipboard on the shell route reaches reply.report as no_files_in_clipboard. A root among the sources, or more than 64 files, makes any new entry count as a change and suppresses the fallback. The non-shell route still throws on an empty clipboard.